The golden-trace test table spells out a full entry for every command that takes no arguments. Each of those entries repeats the same pattern: the case name equals the command name, the scenario is the locked DVB-S2 board, and there are no arguments. That is fifteen near-identical rows mixed in with the cases that actually differ. Adding another plain command means copying the pattern yet again, and a typo in one of the two name fields slips through easily. I want the plain commands listed once, by name only. They should still run on both transports with the same golden files as before.

Today kCases holds one GoldenCase per test. Each entry has a name, a scenario, an argument list and the command. EveryCommandOnBothTransports iterates over kCases, and for each case it runs the command over the socket and over USB. Each run gets a fresh TempDir, and the output is compared against or written to a golden file. Most entries, on_line through fft_print, are the degenerate form {cmd, "dvbs2_locked", {}, cmd}. The name carries no more information than the command. The entries with real variation are dvb_standard across standards, ber_calc, ad_smp with its sample-format argument, and the tuner_set cases. They get buried among the uniform ones.

I will pull the plain commands out into a separate array of command names, kPlainCommands, with a comment saying what they share: no arguments of their own, run on the locked DVB-S2 board, named after themselves. kCases keeps only the entries that differ. I could have kept the table and added a helper function or macro to build the uniform entries. That would still leave one line per command carrying repeated fields. A bare name list is the smallest description of what these commands are.

The test then builds a std::vector<GoldenCase> from kCases and appends one case per plain command, {command, "dvbs2_locked", {}, command}. The loop body stays unchanged and just iterates the vector. GoldenCase stores const char* name and command fields. Pointing both at the same string literal from kPlainCommands is fine, because the literals have static storage duration. The argument member presumably default-constructs to empty from {}, just as it did in the table. The file will need <vector> and <iterator>, the latter for std::begin and std::end, if they are not already pulled in. I should check the includes.

Ordering changes: the plain commands now run after all the table cases instead of interleaved with them. Golden files are keyed by case name, probably through header() and a path built from c.name. In that case the order does not matter and the existing golden files still match without regeneration. I should confirm that the name-to-file mapping does not depend on position. The set of commands covered must stay exactly the same. Every name previously in the table needs to appear in kPlainCommands, and none may be lost or duplicated.

For verification, the test passing without UPDATE_GOLDEN set is itself the proof. If any plain command's name or scenario drifted, its golden comparison would fail or its file would go missing. Running once with UPDATE_GOLDEN and seeing no changes to the golden files confirms the refactor does not change behaviour.